Summon volleys, where many summons fire at once, are slow on crowded stages. Characters are looked up by place with scans of the whole list, and repeated toggles keep duplicate entries for the same cell. Volleys should stay fast with many characters, and each toggled cell should be recorded once.

Today the running stage keeps m_ToggledCells as a plain vector of cell indices, so the same cell can be appended again whenever a toggle summon hits it twice. Checking whether a cell is already toggled means a linear search. Placing summons during a volley probably walks m_CharaList to find who stands at a place, which costs the whole list for each summon. I am switching m_ToggledCells to an unordered_set, which removes the duplicates and makes the membership test cheap. Whoever iterates it still needs a look, since set order is not insertion order. For lookup by place I am adding a cVolleyCharas member, m_Volley. I prefer this to keeping another list like m_Solids, because m_Solids is only rebuilt when the list may have changed, while the volley has to see every change at once.

To keep m_Volley in step, AddChara tells it about the stored character after LinkChara. EraseChara tells it after UnlinkChara and before any list walks are updated. Characters that move during a volley may also need a notice, which still needs checking. A test should pin down that a character erased mid-volley no longer shows up by place. It should also check that one added mid-volley does show up, and that toggling the same cell twice leaves it recorded once.